A service installed through systemd can fail to start without saying why. The unit names only the program, so the service may not read the registry file or use the runtime folder that the installer used. When the vault root is missing or the start fails, nothing reaches the journal unless it is a debug run. Installing should record the registry file and runtime folder in use, and the account when one is given. It should refuse, with a reason, when the service could not start. A unit that cannot be written correctly should be reported, not written.

Today BuildUnitText takes only the program path and returns a string, so it cannot fail. The unit carries nothing about the registry file or runtime folder the installing process resolved. Under systemd the service starts with a different environment and working folder, so it can read a different registry file and find no vault root. Print writes only to standard output, and early-end messages go out only in debug runs, so the journal stays empty.

I will add a small UnitPaths value that GetUnitPaths fills. It holds the registry file and runtime folder as absolute native paths, plus a flag for the default runtime folder. When the flag is set, the unit can ask systemd to create that folder for the service's account with RuntimeDirectory=. BuildUnitText takes these paths, writes the account as User= when one is given, and becomes a nodiscard bool with an error text. A unit line cannot carry a control character, so any path or account holding one is refused rather than written in a broken form. I am adding a protected virtual CheckInstall instead of putting checks inside InstallService. The shell's default accepts everything, so it has no dependency on the vault. The server subclass overrides it to check the vault and the account's rights, and its reason becomes the text of "Unable to install". PrintError writes to standard error, which is what a service run sends to the journal.

The InstallService comment should say that nothing is written when a password was given, when the unit cannot be built, or when CheckInstall refuses. Tests should pin down several things. The unit text must hold absolute paths. RuntimeDirectory= must appear only for the default folder and User= only with an account. A control character in any input must give false with a reason. A refusing CheckInstall must leave no unit file behind.